The registry editor's import can lose changes. Another of our programs can save the prefix's registry between the editor loading it and saving its own edits, so one side's save overwrites the other's. There is also no way to tell that a registry file failed to load. Such a file then reads as empty, and import and export go ahead on it and mislead the user. Imports need to be protected from concurrent saves, and unreadable registry files must stop import and export with a clear message.

Today the control layer offers reset, flush, the last error and load warnings. None of these stops another process from saving in between. The store now reads under the prefix's registry lock while loading, and it saves dirty hives all-or-none. A short-lived writer like the editor still needs the lock for its whole load, apply and save sequence, not just for each read or save. So I am adding an RAII ExclusiveRegistry. Its constructor calls RegistryLock::Acquire on PrefixDir() with kRegistryLockWait, passing true, and its destructor releases the lock only if it holds it. If acquiring fails, I record the reason through SetError, so LastRegistryError() can explain why held() is false. An earlier load may have happened before we got the lock, so after acquiring it I call ReloadIfChanged(false) to discard stale state.

I also expose RegistryLoadErrors(), which forwards to the store's LoadErrors(). The editor checks it before importing (after taking the lock) and before exporting, and exits with status 1. Tests should cover three things: a concurrent save while an import holds the lock, a failed acquire naming the reason, and a corrupt hive making both import and export fail without writing anything.